When one polygon's outline touches itself, or its cells are too small for the precision of their coordinates, grid generation ends the whole program with a bare "coincident points" or "can't solve equations" message. The user loses their session and isn't told which polygon is at fault. Step 1 should instead stop with a message naming the bad polygon and keep the program running. Memory failures should still end the program as they do today.

Right now BuildPatches returns nothing. After the parallel boundary phase, and again after PlaceInteriors, any nonzero failure.code goes straight to ReportStepFailure, which never returns. So codes 4649, 4909, 5299 and 5312 abort the program exactly as an allocation failure does. These come from the polygon's geometry, not the machine. I want BuildPatches to return its StepFailure. It should call ReportStepFailure only for codes that are not shape failures, and otherwise hand the failure back so GenerateGrids can show a stop box naming the polygon and return before it marks the grids valid.

For that, the failure has to carry a polygon. In the boundary phase I already keep the lowest failing k, so I record w.polygon next to it. I take it from the work item rather than from k, because the work array leaves out the skipped clip polygon and k is not a polygon number. PlaceInteriors is different: its failure's polygon field probably holds the index of the patch in held.work, so I map it through held.work. I still need to confirm that it always sets that index before any failure, because it is used directly as an index. The early return also has to leave Holdings to release its buffers, which I should check. A test should use a self-touching outline in each phase, with a clip polygon skipped, and check that the stop names the right polygon and the program keeps running.